Two gaps in lcdpic's command line. First, `info --json` cannot faithfully report a file whose name is not valid UTF-8. JSON text cannot carry those bytes, so a script cannot get back to the file. Such records, including error records, should show a readable name and also give the exact bytes base64-encoded as "file_bytes" (and "error_bytes" for the message). Names that are already UTF-8 should print as they do now.

Second, `convert` must never damage the user's files. That covers three cases:
- an output that is really the input, reached by another path, a symlink or a hard link;
- a read-only output;
- a later output that fails after earlier ones succeeded.

In each case it should refuse, and every file should stay exactly as it was.

Today `info --json` writes one object per file with "file" and either the picture details or "error". The existing test pins the error line byte for byte. A name such as a Latin-1 "café" cannot go into JSON as it is. Probably the serializer either rejects it or writes invalid text. I want "file" to hold the name with U+FFFD wherever bytes are not UTF-8, so it stays readable and valid. Next to it, "file_bytes" should carry the exact name in standard base64 without line breaks, which a script can decode and open. The error message embeds the name, so a failure record needs "error_bytes" as well.

I add the byte fields only when the name needs them. Always emitting them would change every existing line and break the exact-match test. Escaping the bytes some other way would leave no standard way to recover them.

For the test, coreutils `base64 -w0` is a good independent reference. A helper writes the raw bytes to a file in the temp folder, runs base64 through the shell and slurps the result. The test covers three cases in one run:
- a Latin-1 picture, which expects the U+FFFD path, "file_bytes" and the normal "class";
- a UTF-8 name, which must have no "file_bytes" key;
- a missing Latin-1 file, which needs both "file_bytes" and "error_bytes".

On the convert side, comparing path strings is not enough to spot that an output is the input. `files/./four.bmp`, a symlink `shown.png` pointing at `four.bmp`, and a hard link `copy.bmp` all name the same file. I should compare file identity instead, for example with `fs::equivalent`, and check it for every output kind (`-o`, `--preview`, `--bmp`). The message keeps the output as the user typed it and names the input: `Cannot save file "X". It would replace its own input "Y"`.

A read-only target should be refused with "Permission denied". The new playlist save test states the same rule, "as cp refuses it", even for an administrator whom the system would allow to write. The hardest case is several outputs where a later one fails, such as `--preview` aimed at a folder ("Is a directory"). The payload written before it must not stay changed. So either all targets are validated before anything is written, or each output goes to a temporary file and is renamed only once all of them succeed. Either way, no temporary file may be left behind.

The test must prove that nothing changed, not just that the exit status is 1 and stderr holds the expected message. A snapshot of the folder records every entry:
- the permissions and contents of each regular file;
- the target of each symlink;
- a marker for each subfolder.

Taking it before and after the run catches a file that was replaced, added or left behind, and a chmod. A parameterized suite with a `Prepare` callback builds each scene and returns the arguments after the input. `{in}` and `{folder}` in the expected message are replaced with real paths. This needs `<functional>` and `<map>`.